Both protocol versions carry their own copy of the rule for answering packets of unknown connections with a RESET, and of the pruning of old answers. The copies have already drifted apart. The rule should live in one place so both versions behave the same and stay that way.

Today each answer_unknown walks ctx->resets looking for a record with the same address, connid and seq_nr. On a match it renews time_ms and sends nothing. If the list already holds kZrtMaxResetRecords entries it also sends nothing. Otherwise it appends a record and sends the RESET. Each timeout pass erases records older than 10000 ms.

The copies differ in three ways. Version 2 truncates its sequence number to the low 16 bits before comparing. Version 1 also calls shrink_to_fit after pruning. The limit constant sits among the version-1 bounds even though version 2 uses it. I'll move the constant next to ZrtResetRecord and declare one decision helper and one pruning helper there. Callers pass seq_nr already cast to uint16_t, so the truncation stays explicit in version 2.

I'll drop shrink_to_fit. Capacity is bounded by the record limit, so keeping it costs little. The helper uses std::erase_if, so the build standard needs a look. A test should check four things: a repeat gets no answer and its record is renewed; another address gets an answer; a full list refuses a new one; and a record exactly 10000 ms old survives pruning while an older one goes.